The cron schedule's next-run search works, but it is one long loop that tracks year, month, day, hour, minute and second as loose variables. Every place that moves a field on or carries into a larger one repeats the same resets by hand, with small differences. That makes it hard to read, and the next change to it could easily get a carry wrong. I want the search reorganised so that each field is settled the same way and each carry is written once. The exact second it returns for any schedule and start time must not change.

Right now `CronSchedule::next_after` splits the start second into six ints and loops. Each pass settles years, months, the day, hours, minutes and seconds in that order. When a field has no allowed value left, it bumps a larger field, zeroes the smaller ones and restarts the pass. When the next allowed value is later than the current one, it jumps there and zeroes the smaller ones. The logic is right. But the resets "mo = d = 1; h = mi = s = 0" and their shorter forms are written out again and again. The carry chain from seconds up to days is copied three times in slightly different shapes. The `next_day` lambda also depends on `dim`, which was computed earlier in the same pass for the month the day was settled in. That holds only because nothing changes y or mo between the two points, and nothing in the code makes that clear.

I'll move the position into a small cursor type. Its operations name the two moves a field can make. "start_of_X(to)" sets a field and resets everything smaller. "next_X" steps a field by one and carries upward. With these, `start_of_year` goes through `start_of_month`, then `start_of_day`, `start_of_hour` and `start_of_minute`, so each `start_of_X` reset is written once in that chain. `next_day` reads the month length from the cursor's own y and mo and no longer needs a value captured from elsewhere. A `cursor_at` helper does the split of the start time, and `time()` builds the result again.

Hours, minutes, seconds and months all follow the same pattern: ask the allowed set for its next value, carry if there is none, jump if it is later. So I'll give them one helper that takes the set, the current value and two callbacks. A single generic "field index" abstraction was an alternative, but it would hide the different carry targets. The month overflow starts the next year. The hour overflow goes to the next day. The minute and second overflows go to the next hour and the next minute. Passing these as lambdas keeps each one visible at the call site. The day is different, because it must match both day-of-month and day-of-week and be capped by the month length. It gets its own function. Years stay inline, since they are offset by `kCronFirstYear` and return `std::nullopt` when they run out.

Every move has to do exactly what the old code did. The seconds carry used to set s=0, step mi, and on overflow set mi=0 and step h. `next_minute` going into `next_hour` gives the same result. The minute carry and the day carry into the next month also match. Before, the seconds field was always assigned `ns`, and now it is assigned only when it differs, which is the same value either way. The handling before `kCronFirstYear` and after `kCronLastYear` does not change.

This should be the only place that needs to change. The helpers stay in the anonymous namespace, and the public signature does not change.

Tests should cover the carries rather than the easy cases. A seconds overflow at 23:59:59 on the last day of December should reach the next year. A February schedule should be checked in leap and non-leap years. A day-of-month combined with a weekday should skip months until both match, for example the 13th falling on a given weekday. A start before `kCronFirstYear` should begin at its first second, and one past `kCronLastYear` should return nothing. A schedule whose allowed years are exhausted should also return nothing. If those results stay the same, the restructuring kept the behaviour.